The report tests no longer fit the examiner test fixture, which now keeps its scratch-file helpers on a member instead of on the fixture itself. They also spend more separate program runs and test cases than they need. I want this file brought in line with the fixture and made more compact. The json and csv reports should still be pinned down exactly: a path of arbitrary bytes, a scenario's player units, nulls where a figure has no divisor, and the escaping rules. The suite should stay quick and readable as more report fields are added.

At the moment every fixture test here calls Write and PathOf as if they were members of ExaminerTest. The fixture now reaches those helpers through its files member, so each call becomes files.Write or files.PathOf. That rename touches almost every test, and I want to use it to tidy the file as a whole rather than only swap names. The using declarations for City and ScenarioFile go away. City is unused, and ScenarioFile is needed in only two places, so there I spell it filemaker::ScenarioFile. I also drop the explicit string_view include. CsvLines and the JsonString cases still use std::string_view, so that type probably arrives through report.h or examiner_run.h, and I need to confirm that before relying on it.

Several tests start the examiner only to check one small thing. JsonCarriesAPathOfAnyBytesIntact runs it on a missing path just to see the path escaped. JsonHoldsExactlyTheFiguresOfEachFile already runs it on a missing scenario path next to a real map. I can give that missing path awkward bytes instead: a quote, a backslash, a control byte 0x01 and a lone 0xe9. Then the exact-output check covers both the path field and the error message. For this to work, the expected text can no longer concatenate the raw path into the literal. It has to use JsonString(missing), and likewise JsonString over the whole message, which also contains real newlines. JsonString is tested on its own further down, so this is not circular. I also want one literal search for we\"ird\\name\u0001\u00e9.scn. Without it, a JsonString that did nothing could still match itself.

The null-divisor test and the scenario player-units test each start their own json run, so I merge them. A single --format=json run gets the empty five-column map and the war.scn scenario. Exit status 0 still holds because both files load. The terrainPercentages nulls, the averageProductionEfficiency null and the playerUnits array are each searched in the same output. The units table keeps its corner values, 4 at player 0, unit 0 and -1 at player 5, unit 14. Those catch an off-by-one in either dimension.

The two unit tests, for JsonString and for CsvField, become one ReportTexts test that keeps every JsonString case. I move the per-case comments on invalid UTF-8 into one comment over that group: a single-byte text, a sequence cut short by the end or by a non-continuation byte, overlong, a surrogate, past U+10FFFF and a lone continuation byte. Each must come out as one \u00XX per byte. For CsvField, I keep the plain-text case and the carriage-return case. The comma and doubled-quote cases are already exercised from end to end, because the csv test names its map a, "b".map and expects the path back unchanged through CsvLines. The newline case has no such cover, so I need to decide whether it stays as its own assertion.

CsvLines itself keeps its RFC 4180 logic: a doubled quote inside a quoted field yields one quote, a bare quote toggles quoting, and unquoted commas and newlines split fields and lines. I collapse the branches into single-line if/else statements, and the doubled-quote branch appends text[i++] so that the second quote is skipped. The trailing empty line is still popped.

What the tests must go on pinning down is this. The exact JSON for a map with its counts and specialties, and for a failed load with status -11. Bytes of any kind in paths arriving escaped and readable. Nulls where there is no divisor. The full six-by-fifteen playerUnits shape. CSV lines of equal columns under one header, with empty fields for a file that failed.